When an animated GIF is played, the window is not resized to the GIF's logical screen size. Frames smaller or offset inside that screen end up in a window of whatever size it already had. The window should take the logical screen size when playback starts, and again when an animation restarts. The exception is when the ZAAP link is active, which keeps its own window size.

In ImageDescriptorStep there is a FIXME where the first image should size the window, so nothing happens there today. RestartGifAnimation has the same gap. Display code now offers SizeWindowToPicture, so I can fill both spots. For the first image I check Gif.Animate, animation.FrameCount == 0 and !ZaapActive. Then I set DisplayWidth and DisplayHeight from CurrentImage and size the window. At that point CurrentImage probably still holds the logical screen dimensions rather than the frame's own size, which is what every frame fills. The restart path only needs the ZAAP guard.

SizeWindowToPicture probably reads DisplayWidth and DisplayHeight. LoadImageFile currently assigns them only after StartGifPlayback returns, which is too late. It should set them before calling it. The test opens a 300×200 screen with two small frames, one at an offset. It expects the main window's client area to be exactly 300×200.